Most of today's web pages carry no meta keywords, so the subtopic harvest finds nothing on them. Under today's web rules, such pages should offer their stored headings as subtopic candidates. The original rules must stay the default so that existing behaviour and callers are unchanged.

GetSubTopicsAndSentences appends the headings, calls harvestPageFiles to read the page files, appends the subtopics and returns pages.recordsAdded. It has no way to tell the harvest which text rules apply. harvestPageFiles is gaining a rules parameter that defaults to the original rules. Under today's web rules it uses a page's headings when the keyword part trims to blank. This wrapper has to accept the rules and pass them through, or the one-call path could never reach the new behaviour. I give the wrapper's declaration the same default, TextRules::Original. That way existing callers compile and behave as before. I also do not reorder anything or add overloads.

The tests should drive the behaviour through this wrapper. Headings should be taken in order and filtered like keywords. Keywords made only of spaces count as blank. Meta keywords still win over headings. Headings found inside the search keyword are dropped, case ignored. The length bound keeps 49 characters and rejects 50. Under the original rules, headings never become subtopics.